The database layer's error messages are built by gluing English strings together at runtime. That means they cannot be extracted for translation. The recordset row-size error, the PostgreSQL connection errors and the SQLite statement and procedure errors should become translatable messages. Their wording and reported numbers should stay the same.

Today CDBRecordset::AddRow throws std::invalid_argument when a row's value count differs from the column count. It builds the message by concatenating string literals with std::to_string of row.size() and columns_.size(). A message catalogue cannot extract the template from that, because the sentence never exists as one literal. I want the whole sentence to be a single marked string with placeholders, so the project's i18n header is needed. I will wrap the text in ZUB_N_ and fill it through zub::Format with "%lu". Format takes printf-style arguments, so size_t cannot be passed as is. I cast both counts to unsigned long to match the specifier instead of relying on %zu.

The same conversion is happening across the PostgreSQL and SQLite code, so this file should follow that pattern. A test should feed AddRow a row of the wrong length, for example three values for two columns. It should check that invalid_argument is still thrown and that the message reads "record set row has 3 values for 2 columns". A row of the correct length should still be appended.